The hall occupancy report has no preview of its own. The other reports open in the program's preview window, where they can be printed, saved as PDF and exported to a workbook or CSV file. The occupancy report needs the same. It should show each hall's chart and then the table, it should offer the same Export command with the same questions and refusals, and F1 should open its own help section. It must also follow the same rule as the other previews: only one preview is open at a time, whichever report it belongs to, so a newer preview closes the one shown before.

Today the preview and the export are both tied to one kind of report. TReportView::Preview builds a PreviewWindow itself. It sets the page with paint::setReportPage and paints with paint::printReport on doc_. Its export lambda calls exportReport with doc_ and export_, the title comes from doc_.text.title, and F1 always answers "Preview". exportReport mixes two things. One is the generic dialogue: it picks the folder and format, offers a name, asks before a file is replaced, and goes back to the file dialog after a refusal. The other is specific to ReportDocument, namely exporting::proposedFileName(doc.text, ...) and exporting::write(..., sheetOf(doc.text, doc.rows), ...). An occupancy report has no ReportDocument, so it cannot use either path.

I could write a second preview and a second export dialogue for occupancy. That would copy the one-at-a-time bookkeeping (previewOpen, shownPreview, ClosePreview), the sizing, the modeless run and the whole refusal loop, and those copies would drift apart. I would rather split each function along its existing seam. exportFile will take two callbacks, one for the proposed name of a format and one that writes a path in a format and reports a Failure. The loop, the confirm prompt and the refusal handling stay where they are. exportReport becomes a thin wrapper that passes doc.text, doc.rows and settings.separator, so its behaviour should not change.

On the preview side, showPreview will take a PreviewPages value with the title, a page setup, a painter, the export text, an export command and which help section F1 opens. It will call TReportView::ClosePreview first, so any older preview is closed whoever owns it, and then do the same setup and scope guard as before. shownDocument is different because it is specific to a report, so it moves out of the shared guard into TReportView::Preview. Preview sets it, installs its own qScopeGuard to clear it, and calls showPreview. The occupancy preview can then keep its own "shown" pointer the same way. Because showPreview is now a free function, the connect call has to be written as QObject::connect.

There are a few edge cases. The callbacks in PreviewPages are std::function and may be empty, so each use is checked: setPage before the printer is used, paint inside paintRequested, and exportCommand in the button lambda. A missing export command then does nothing instead of crashing. The lambdas capture pages by reference, which is fine because showPreview blocks in common::execModeless until the dialog closes, so pages outlives the dialog. The help selector captures a plain bool, not the struct. The help topic key stays "ReportOvimetra". Only the section differs: "Occupancy" for Help::Occupancy, otherwise "Preview".

Other code has to change as well. The header needs to declare exportFile, PreviewPages and showPreview, forward-declare QPrinter, and include the export header for exporting::Format and Failure. The occupancy preview can then build its PreviewPages from its own painter and page setup, and use exportFile with its own file name and writer. The occupancy master still needs wiring to call it.

Existing tests of the report preview and of refused exports should keep passing, because the flow has not moved. A new keyboard test should run the occupancy master. It should add a hall, run the report, and check that the wait window and then the preview come to the front and are active. It should check that the master stays usable beside the preview, and that focus returns to "Просмотреть" in the master after the preview closes. It is also worth checking that opening an occupancy preview closes an open ordinary report preview, and the other way round.